When the main window moves to a monitor with another scale, the program gets the placement of its windows wrong. The window manager's frame has different margins in the program's pixels there, so the other windows are treated as if the frame had changed and are re-stood against it. Corrections the window system makes (a refused request, a monitor that vanished) are recorded as if the window had asked for them. Under kwin, a main window as tall as its screen cannot be fitted back onto the work area. The windows should keep the places they want across monitors of any scale.

In FoablakValtozas I compare the main window's frame margins with the previous ones. Any inequality, margo != elozoMargo, counts as a new frame, and the secondary windows are then re-stood under the main window's band through savAlol. The frame, though, is drawn in the server's pixels. When the window crosses to a monitor of another scale, the same frame yields different margins in logical pixels, and that trips this branch for nothing. I'll remember the previous devicePixelRatioF in a new member, foArany_, next to foMargo_, and compare each side scaled by its own ratio. A side counts as changed only when the two differ by more than the larger of the two ratios, which leaves room for a rounding step at either scale. A window whose scale did not change behaves as before, except that a difference of one pixel no longer counts.

idegenValtozas treats a non-spontaneous move or resize as the window's own code placing it, and so records a new wanted place. The platform code's geometry keeping also sends synthetic move and resize events when it tells the widget where the server really has the window, for example after a screen change or a refused request. Those events are not a wish of the window's. I'll return early whenever platform::GeometriaEgyeztetes() reports that such an event is being delivered. The window then shows where it is and keeps what it wanted. An early return seems cleaner than trying to tell these events apart by their geometry.

In FoablakIllesztes, kwin holds a window as tall as its screen in a vertical-only maximisation. With monitors it does not tell apart, that means as tall as all of them. Qt reports such a window as normal, and kwin ignores our size request on that side. I'll call platform::FelMaximalasFeloldasa on the window handle before moving it. That call is a no-op off X11 or when the state is absent, so I needn't check its result here. Whether kwin has dropped the state before our move reaches it still needs a look.

The tests should drag the main window by its title onto the second monitor and then check three things. The frames must still match, the menu bar's menus must open under their titles, and the desktop placement rules must hold, except under xfwm4, which lets the program's moves stop short of that monitor. A maximisation check should also distinguish a vertical-only state from a full one.